Control chords do not produce the characters a Windows program expects. Control+[ and the other bracket, backslash, 6 and minus chords give no control code, and Control+Space gives nothing. Alt is ignored, so Control+Alt (AltGr) still turns a letter into a control code. On X11, a Control chord can also arrive as typed text instead of a key. Control chords should behave like a US layout on Windows: the right ASCII control codes, nothing typed as text, and Control with Alt left to the layout's own text. This matters for editors and terminals that bind these chords.

Today `KeyTranslator::CharFor` takes shift, control and caps lock as separate flags and knows nothing about Alt. With control held, a letter maps to `vk - 'A' + 1`. Of the other keys, only Return, Backspace and Escape map to anything. Every other key returns 0, so Control+[, Control+\, Control+], Control+Shift+6, Control+Shift+minus and Control+Space give no WM_CHAR. Because Alt is never checked, Control+Alt+A makes ^A, but on Windows that combination is AltGr and should make no control character. `TranslateMessage` reads the modifiers with `GetKeyState` at its call site. X11's `Resolve` passes shift and control and hard-codes caps lock to false.

I will group the modifiers into one struct that holds shift, control, alt and caps lock. I am choosing that over adding a fourth bool, because positional bools are already easy to misorder and Resolve needs the same set. A small helper that reads them from `GetKeyState` keeps the call in `TranslateMessage` short. The control mapping moves into its own function. Letters give 1 through 26. The brackets and backslash give 0x1B, 0x1C and 0x1D only without shift. Shift+6 gives 0x1E and Shift+minus gives 0x1F. Return, Backspace, Escape and Space keep or gain their codes. Any other key gives 0, so Control+1 gives nothing. If alt is held together with control, CharFor returns 0 before looking at the key.

On X11, `Resolve` needs the same idea. Control without Alt should always deliver the virtual key with no text, even when vk is 0 and the lookup produced something like "é". Otherwise Control+A with lookup text "a" fails the `text[0] == made` test, because made is now 1, and gets typed as "a". With Control and Alt together, the AltGr text such as "@" on Q must still come through as characters. Plain Alt keeps the key, so it becomes a system character. The `made == 0` escape clause has to go, or all AltGr text would be dropped, because made is 0 whenever Control and Alt are held together. The header comment and the existing Resolve tests should move to the struct.

Tests should cover the message stream for Control+A (char 1), Control+Shift+Z (26), Control+[ (27), Control+1 (no WM_CHAR), Control+Alt+A (no WM_CHAR) and Alt+X (WM_SYSCHAR 120). They should also check that Control is released afterwards. The Resolve tests should cover the Control, Alt and AltGr cases.